Reading options.cfg today gives the defaults silently on every failure. When the file exists but cannot be read (a pipe, a device, a file that is too large, one the system refuses to open), the user never learns why their settings were ignored. A negative age limit in the file is also accepted, although the limit decides which notes the purge deletes. Loading should report these read failures with the system's reason and reject a negative limit.

At present loadSettingsFile calls readRegularFile and hands back a plain Settings. If the read fails, or the text does not parse, it returns Settings{}, so the ReadResult's status and error are thrown away. I want the function to return both the settings and how reading the file went. That means the read status, defaulting to Missing, and the system's error string. A caller can then tell the user about anything other than Read or Missing. A missing file and a text that does not parse still give the defaults without any message, which keeps the current behaviour for both. I prefer returning a small struct to adding an out-parameter, because it keeps the call a single expression, and callers such as formLoad and the test only need to add `.settings`.

In parsing, the first field is read through toInt16, which rejects anything that is not a number but accepts a negative one. A negative limit is as harmful as 0, since the purge would delete notes it should keep, so I reject negatives there and give the function a name that says it reads the age limit. The header comment needs to say this. Tests should pin down that a negative first field makes parsing fail, and that an unreadable file reports its status and error while the settings stay the defaults.